Move generation currently writes into a global list that callers must set up before every call, and search and timing state also live in globals. The generators should fill a list that the caller hands them, so that code and tests no longer depend on hidden shared state that is easy to forget or clobber.

Right now each test sets cur_moves to a local MoveList and then calls GenMoves, GenEvasions, GenCaptures or GenLegalMoves with only the side. The generator writes through that global pointer. This coupling is fragile. If one assignment is forgotten, the generator writes into whatever list was last registered. Nested or interleaved generation also cannot work without saving and restoring the global. The per-piece members (GenRookMoves and the like, driven by gen_from) rely on the same globals.

I'm making the list an explicit parameter and the generators const, since they only read the Table. That makes the hidden dependency visible in each signature. The alternative of keeping the global and wrapping it in a guard would still leave shared state behind. In this test file, each loop drops the cur_moves assignment and passes &list instead. The header comment says each generator fills the list starting from count 0. The tests should still check that make/unmake restores every field for every generator kind, and that random games keep their keys while unwinding. I expect these results to stay identical, because the generation order does not change.